The example lab plan under the suite's plans directory should list one fewer check than it does now, 12 lines instead of 13, while still showing the reelcheck tape entry. The runner test's expectations for listing that plan need to match.

ListAndOnly runs qualrun on plans/lab-example.plan with --list. It expects exit status 0, exactly 13 newline-terminated lines in stdout, and a reelcheck line reading "tape in /dev/st0, first 100 MB" with "expect 0". The point of that case is that a lab plan can be listed on a machine without its devices. Once the example plan loses an entry, or the listing loses a line (I still need to confirm which in the plan file and the runner), the count of 13 fails even though nothing is broken.

I'll lower the expected count to 12 and leave the status check and the reelcheck assertion alone. Those still show that device-bound entries list correctly. I could compare the full listing text, but that would break on every wording tweak in the example. The line count, plus one spot-checked line, is enough. The "--only nosuch" check that follows is unrelated and stays as it is.